On the Textures page, each thumbnail is read from a file found by searching the texture roots again by name. That search may not land on the file the category listing took the name from, so a thumbnail can show a different file than the one listed. Listing a page also cannot be done without reading every texture. Separately, when texture files change on disk, objects already in the scene, in the undo list and on the clipboard keep their old images. Each listed name should map to one definite file, and objects should be able to pick up fresh textures.

Today `LoadTexturePage` gathers names from every folder that `TextureFolders` returns, keeping the first occurrence of each through `AddMissingNames`. It drops names with a backslash and sorts them without case. Then, for each name, it builds "textures/" + category + "/" + file and asks `FindInTextureRoots` for a path. The folder that supplied a name and the root that search settles on are worked out separately. I can't be sure they agree for every root layout. Listing and loading are also fused, so the page cannot learn its file set without decoding every texture. The tests are moving to clicking a tab and waiting on `TexturePageLoaded`, which suggests loading becomes a separate, later step.

I'll split out a listing function that builds the names and their full paths together. While walking the folders in order, I record in a `QHash` the category folder each name first appears in, and later roots never overwrite it. That keeps the existing first-root-wins rule, and it ties the path to the exact folder that produced the name. After the backslash filter and the case-insensitive sort, `Paths` is filled in the same order as `Files`, so index i in both refers to one file. `LoadTexturePage` then calls the lister and loads straight from `Paths`, so `FindInTextureRoots` is no longer needed here. The special-file guard is kept by passing the same attribute mask to `ListFiles`. Paths are converted with `toLocal8Bit` as before.

For stale scene textures, I'll add a refresh over the editor state. It walks `Objects` and `UndoObjects` from index 1 up to and including `ObjectCount` and `UndoCount`, then `ClipboardObject`, skipping nulls and untextured objects. For each one it calls `LoadTexture` with the object's `TextureName`. It replaces the object's texture only when a texture comes back and it is a different pointer from the current one. A failed load leaves the old texture in place rather than blanking it. When the shared cache hands back the same object, nothing counts as changed. The function returns whether anything changed, so the caller can decide whether to redraw. Where it gets called from still needs wiring in the form, probably after a texture page reload.

Tests should cover several points. A name present in two roots must take the first root's file, and `Paths` must stay aligned with `Files` after sorting. The unreadable-file report should still arrive as one message box per page load. Refreshing should swap a texture only when the load gives a new one, and should report false when nothing changed.